The RTF reports for the fixture card (songbook, number index, alphabetical) are checked byte for byte twice. The report tests compare them against the command line's expected outputs, and the command-line test cases compare the very same files. When a report's format changes, both places fail and have to be read together. I want each whole-report comparison to live in exactly one place, the command line's report cases. The report tests should keep only the finer behaviour: the songbook's page rule, stopping, left-out songs and report file names.

Today the report test file has a data-driven slot, reportsMatchTheirFixtures. It scans the "card" fixture and calls reportBytes for each ReportKind. It then compares the result with expectedReport(kind), which just reads cli/report-<kind>/output/<kind>.rtf, the expected output of the command-line case. It also checks that the songbook leaves out 3 songs (0000, 5000 and the second file numbered 7), that written plus left out is 12, and that nothing stopped. The reference bytes already belong to tst_cli's report-* cases, so this slot runs the same comparison a second time over the same fixture.

I will drop the slot and the expectedReport helper, and I will rewrite the file's header comment to say where the whole reports are now compared. reportData, scan and the remaining slots stay, starting with emptyCardGivesAWholeDocument. This is the same tidying happening elsewhere: bad-input refusals are moving into tst_cli's data cases, and overlapping settings tests are being merged. One thing needs care. The left-out count of 3 and the total of 12 are only visible in this slot. The byte comparison in tst_cli pins what gets written, but it is worth checking that the left-out behaviour is still covered somewhere, either by the left-out tests in this file or by the CLI case's expected output or messages.

No new test is needed. I should confirm that tst_cli really runs report-songbook, report-index and report-alphabetical against the card. I should also confirm that nothing else calls expectedReport before removing it.